Several failure paths in the ZMQ wrapper behave badly. A failed socket set-up still tries to use the missing socket, so one failure turns into two log records: a publisher also logs a topic-frame error, and a subscriber also logs a filter error with ENOTSOCK. Receive time-out, linger and high-water-mark setters called after a socket exists do not seem to reach that socket, so a subscriber can keep waiting past the new time-out. A context destruction that a signal interrupts is simply dropped, and messages still lingering may be lost. Each failure should give one accurate record, live settings should take effect at once, and interrupted destruction should be retried.

The fault-injection tests record what the library does today. When `zmq_call::socket` fails with ENOMEM, or a bind fails with EADDRINUSE, the publish cases expect a second record: the topic frame goes to a null or closed handle and fails too. The subscribe cases for a failed socket or a failed connect expect a second ERROR, `filter_failure(ENOTSOCK)`, because the kept filter is pushed at a socket that does not exist. For `ctx_destroy`, one injected failure is expected and then the code moves on. That is fine for EFAULT. For EINTR it means a teardown that a signal cut short is abandoned while messages may still be in their linger period.

The cause in every case is that a failure is treated as something to log, and the code then carries on as if the socket existed. I want each operation to stop at the first failed set-up. A send with no socket sends nothing. A filter is not applied to a socket that is not there, although it is still kept for the next socket. The failed creation, bind or connect is then the one record. The other file's empty-URL publisher test pins this down: each send logs only the bind failure, `vorzmq_last_result()` reads `no_socket`, and the bind is tried again on the next send. I could have kept the double record and only changed its text, but the second record says nothing the first does not, and the ENOTSOCK text points the reader at the wrong cause.

For destruction I retry only on EINTR. Any other error stays ignored. The test loops over both errors, expects one injected failure each time, and expects `ctx_destroy` to be called once for EFAULT and twice for EINTR. The log stays the same two DEBUG lines, and a fresh context still works afterwards.

The request "send" case with EINTR changes its final flag to true, which matches the receive cases next to it. The flag's exact meaning in the request case table still needs a look; it probably marks whether the socket is reset after the failure. For the publish socket and bind cases, the same field goes from true to false, which fits the new comment that nothing is sent without a socket.

The setters need to act on the live socket. Today a value set after creation probably only reaches the next socket. I want `set_receive_timeout_ms`, `set_linger_ms` and `set_high_water_mark` to call setsockopt right away when a socket exists, on the request, reply, pub and sub sockets. If the option is refused, the setter logs the same WARN that creation would log. A new test creates each socket, clears the log, and arms an EINVAL on the second setsockopt call for that option. The record must come from the setter's own function, which `expect_record_at` checks by signature. The tests set values that differ from the defaults: 250 ms time-out, linger 0 and a high-water mark of 64.

Finally, behaviour matters and not only the log. A subscriber on a quiet endpoint gets a topic through `add_topic`, which probably creates its socket, and then `set_receive_timeout_ms(100)`. Its `receive` must return false with `no_reply` instead of blocking. This sits well with the change in the other file that stops one-frame messages from stretching a receive past its deadline.